The editor can only print to the system's default printer. Users need a printer set-up where they can pick another printer and keep it for later printing. Today, anyone whose default printer is wrong for the job cannot print from the IDE at all.

Today, for printing, `DialoguesEditeur` offers only `DialogueImpression`, a yes/no print dialog. `Impression` always takes `QPrinterInfo::defaultPrinter()` when `ChercheImprimante` is set, so any choice the user makes is lost. I am adding a `ConfigurationImpression(parent, imprimante)` entry to the interface. It takes the current printer name by reference, where empty means the default printer, and the user may change it. `DialoguesQt` implements it with a `QPrintDialog` whose options are cleared, and it overwrites the name only when the user accepts. I put it on the interface, not calling Qt directly from the editor, so that `FauxDialogues` can answer it in tests just as it answers the other dialogs.

The chosen name has to be shared by every copy of `SortieImpression`, since each editor gets its own copy. I keep it behind a shared pointer. `Impression` has to fall back to the default printer when the saved printer no longer exists. Tests should check that the fake is asked exactly once, that the chosen name reaches later print jobs, and that an empty or unknown name falls back to the default printer.